The match-ending report, the result line with the winner's score first and the frame rate, plus the pause before it, only exists inside the local match's victory path. An online match, which is being added, needs to end with the same line and the same pause. Both should be reachable without copying the formatting.

Right now the local events class in the rules source handles a winning hit. It cues the victory sound, draws the last frame and waits END_PAUSE. Then it formats "Red wins %i-%i ( %i fps )" or the Blue variant into a RESULT_LINE_SIZE buffer, with the winner's score first, and sends it to Report().Message before exiting with WIN_EXIT_STATUS. END_PAUSE is a file-local constant there. The online play path being wired into main will probably need to finish a match the same way. So I want the formatting pulled out into a free function in this header, ReportResult(red, blue, winner, fps), and END_PAUSE moved here so both callers share one value.

The header then needs SDL_types.h for Uint32. The local path calls the new function with timer.fps and keeps its own delay and exit, so its behaviour should not change. The fps is truncated with int(), as before. RESULT_LINE_SIZE stays in the source file, next to the only code that uses it.

A test should check the exact line for each winner, the score order, and the truncated fps.